The test helper that seeds the settings file writes it without checking the result. If the file cannot be opened or is only partly written, a test goes on against the wrong contents and fails in a confusing place, or passes by accident. A failed write should stop the run at once, naming the file. The two on-disk lookups could also be shorter.

Today writeFile opens the file for writing and writes the contents, but never checks whether the open succeeded or whether all the bytes were written. It then closes the file and calls SettingsStore::reopen, so the store reloads whatever is actually on disk. A test such as the one seeding "[Main]\ntop=-30\nleft=600\n" would then check behaviour against contents nobody meant. The helper has no useful way to recover, so I make it fail hard. I call qFatal with the file name when the open fails or when the value write returns differs from contents.size(). That also catches a short write, not only a failed open. Returning a bool instead would leave every caller having to check it.

While I'm here, onDisk and onDiskContains can each be one expression on a temporary QSettings, with u'/' as the separator. They still read the file fresh and bypass the store's cached copy, so their behaviour does not change.